Today a personal best lives only inside the save file, so it cannot be shared with anyone, and the game cannot race against another player's run. Whenever a run becomes a track's ghost, it should also be kept as a separate ghost file. The play menu should then offer verified ghost files as rivals to race against.

Right now recordRun(SaveData&, ...) returns void. It sorts the score, makes the run the ghost when the track has none or when it beats the best score recorded so far, and recomputes the medal. The argument-less recordRun() then rewrites the save file at savePath() and returns false only when that write fails. Nobody can tell from outside whether the run became the ghost. That is the one moment a ghost file should be written, so the inner recordRun has to return true in that case.

The ghost files go into a "ghosts" folder beside the save file. ghostFolder() gives that path, or "" when there is no save folder, and the play menu's shelf refresh reads from the same path. Writing the ghost file can reuse the atomic temp-and-rename writer, now split out of writeSaveFile as writeFileAtomically. Its result should not change the return value, which still only reports the save write.

Tests should cover these cases:
- The inner recordRun returns true for a first run and for a run that beats the best score, and false otherwise.
- ghostFolder() is empty without a save folder.
- A ghost file appears only when a run becomes the ghost.